The form window's public flags for transparency, background colour and focus (and the window's graphics-context pointer) use names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation, so they risk clashing with compiler or library macros. Rename them to a legal, consistent style. Behaviour must stay exactly as it is.

Today the header declares _LTRANSPARENT, _LBACKGROUNDCOLOR and _LHASFOCUS as public bools that default to true. The implementation reads and writes them in attachForm, SETTRANSPARENT, applyTransparency and formEvent, next to _OGRAPHICS and its _NBACKGRCOLOR. Every one of these names begins with an underscore and an uppercase letter, which C++ reserves for the implementation. Any standard-library or compiler macro with the same spelling would silently break this code. I keep the uppercase stems so the names stay recognizable and simply move the underscore to the end. That gives LTRANSPARENT_ and the like, which matches the trailing-underscore style already used by form_. Dropping the underscore altogether would make the flags look like the uppercase method names such as SETTRANSPARENT and POSTINIT.

This has to be done across the whole project at once. That means the implementation file, the header comment that describes the transparency rule, and the graphics context side, where the pointer becomes OGRAPHICS_ and the colour is read through state().NBACKGRCOLOR_. Anything else that touches these public members probably needs updating too, so I will search the project for the old spellings. A test should pin down that nothing changes in behaviour: attachForm sets all three flags true, and SETTRANSPARENT falls back to true when an argument is absent. Activation changes should still set and clear the focus flag, and image controls should still take the context's background colour only when both flags are set and a context exists.